When a stop is given on the command line by a number that is also the external id (HStID) of a different stop, the tool only reports that the argument is ambiguous. This happens often with rail feeds, whose stop ids are numbers. There is then no way to name either stop by that text. Users need to be able to say which they mean by writing "nr:NUMMER" or "id:KENNUNG". The ambiguity error should point to these two forms, and the help should describe them.

HaltestelleArgument tries the text three ways. First it tries it as a stop number, accepted only if GanzeZahlLesen succeeds and IstEchteHaltestelle holds. Then it tries it as an external id through NummerVonHStID. Last it looks for a stop with exactly that name. If the number and the id both resolve to real stops that differ, it throws EAufrufFehler. That is correct, but it is a dead end: the caller has no other spelling to offer. I want one explicit prefix for each reading. A leading "nr:" should switch off the id lookup, and a leading "id:" should switch off the number lookup. The rest of the text after the prefix is then read as before. I keep both prefixes as shared constants next to the declaration, so the error message and the help spell them the same way.

Both prefixes are three characters long, so I strip them with substr(3). An empty "id:" must not call NummerVonHStID, so the empty check now applies to the stripped value. With a prefix, the exact-name search is skipped, because the user asked for one reading only. A consequence is that a stop whose name itself starts with "nr:" or "id:" can no longer be reached by name. That seems acceptable. The ambiguity error can only arise without a prefix, since each prefix forces the other reading to fail. So the error can suggest "nr:" and "id:" followed by the original text. The "gibt es nicht" message keeps the text as the user typed it, prefix included. The header comment and the help for HALTESTELLE, VON and NACH need to mention both forms.

Tests should pin down several cases. An unprefixed clash still throws, and the message names both prefixed forms. "nr:N" returns the stop with number N, and "id:N" returns the stop whose HStID is N. "nr:" followed by something that is not a number fails, as does an empty "id:". A prefixed text that matches only a stop name is reported as missing, not resolved by name.